When the checksum list file cannot be written, the report prints the path exactly like a per-file result: the path with "an error occurred" below it in one form, "[e] path" in the other. A reader mistakes it for an error on a file in the tree. The message should instead say plainly that the checksum file could not be created, give the path and the error code, and look the same in both output forms.

Right now reportListWriteError formats its line the same way as every other result. The first form gives "/r/a%s b" and then "   -> an error occurred (0x70)" on the next line. The compact form gives "[e] /r/a%s b (0x70)". Both are followed by the mark, and nothing is added to any counter. Because it borrows the result layout, the list file reads like one more element of the scanned tree. I will give it a message of its own: "could not create the checksum file '<path>' (0x70)". The same text goes out in both forms. I am not adding a separate compact variant, because any result-style shape brings back the same confusion.

The test should pin down that this exact text appears in both forms, framed by the clear and the mark. It should also keep the counts at {0, 0, 0, 0}. The path needs to be quoted because it can contain spaces, as "/r/a%s b" does here. The path also contains %s, so the test shows it is printed as it is and never treated as a format string. Other callers or documentation that describe this output probably need a look.